Stopping a SIP call's stream threads can hang while the receive or hole-punch thread is still resolving the DIST host name. Those lookups should end as soon as the streams are stopped, and should also give up after the exchange time limit, so teardown never waits on slow name resolution.

Right now StopStreamThreads cuts keepAliveCut for the keep-alive thread, closes the data socket, and then calls receiveThread.Stop() and holePunchThread.Stop() with nothing to interrupt them. DataReceiveThread resolves distHost through Socket::Lookup with no cut and no deadline. The hole punch reaches the DIST host through the data socket's Open and SetPeer, which also call Socket::Lookup unbounded. Closing the socket does nothing to a name lookup that is already running, so Stop can block for as long as the resolver takes. I'll add a third ConnectionCut, streamCut, shared by both threads, and handle it the way keepAliveCut is handled: cut it in each Stop callback, then Allow() it afterwards so the next call starts clean.

The socket's lookups need the cut too. The constructor calls BoundLookups once with &streamCut and limits.exchangeMs, before the socket is shared. I prefer that to passing the cut through every Open and SetPeer call. A limit of 0 means no deadline. A test should cover two cases: a stop during a stalled DIST lookup returns promptly, and after Allow() a new stream can resolve again.